The graphic output window's settings dialogs (temperature range, heat flux range, line styles, image size) must have Set As Default as control 1030, with no control 1019. Today every Set As Default button takes one fixed shared id. So a program that numbers the button otherwise cannot get a working Set As Default that ends the dialog and marks the parameter file.

Today CDlgImageSize builds its CSetAsDefaultDialog base from only the dialog id and parent. The base's OnCmdMsg dispatches BN_CLICKED from a static map bound to IDC_SET_AS_DEFAULT_BUTTON. The image size template also hard-codes that id for the button. So even if a layout wanted another number, the click would not reach OnSetAsDefault. The range, decimals and line styles dialogs have the same problem.

I am giving ImageSizeLayout a setAsDefault field. It defaults to IDC_SET_AS_DEFAULT_BUTTON, so existing callers keep today's numbering. The constructor passes that field on to the base, which now takes the id and builds a per-instance command map. A static map cannot vary by instance, so it has to go. The template must use the same field, or the button and the handler disagree. The test should give a renumbered id, then check four things: the template has it, and lacks the old id. Clicking it ends the dialog with m_setAsDefault set. Clicking the old id does nothing.